The simulator's command line only understands options written as two separate words, such as "--seed 5". The usual "--seed=5" form, and the shortened option names that GNU-style tools accept, are refused as unknown options. The log tool is moving to standard GNU-style parsing, and the two programs should read their command lines the same way. The simulator should accept both forms. It should keep its current error messages for bad or missing values, still refuse stray operands, and parse correctly when called more than once in the same process, as tests do.

Today ParseSimOptions walks argv by hand. It compares each whole element against literal strings like "--baud" or "--lat". A small value lambda pulls the next element as the option's value, and number feeds that value to ParseNumber. Anything that doesn't match exactly gets "unknown option" plus the element. So "--seed=5" fails, because the string isn't "--seed", and so does a unique prefix like "--see". The log option parser is being rebuilt on getopt_long, and I want the simulator to behave the same way rather than keep a second, stricter dialect.

My plan is to use getopt_long here too, instead of extending the string comparisons to split on '=' and match prefixes myself. Doing it by hand would copy logic that getopt already has, and it would drift from the log tool. Only --help has a short form, so the long-only options get enum values starting at 256 to stay clear of any character code. The short option string begins with "-" so that operands come back in order as code 1 and can be refused where they stand. The ":" that follows makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing, and the function keeps returning its own error string as before.

The per-option checks stay as they are: the same ranges, the same integer test for --baud, the same bounds for --seed. Each value error now comes from one table, BadValue, which holds the existing message texts. That way, a missing value (reported through ':' with optopt) and a bad value produce the same wording. The one exception is --srec-reply. An absent code still says "needs a code", and a malformed one keeps its "needs one code character, e.g. SE" message. An empty value, such as "--link=" or "--truth=", reaches the existing empty-string checks and is rejected as before.

Unknown options need care. For an unknown long option getopt leaves optopt at 0, so I report the element as written. For an unknown short option inside a group, I report just "-x". For that I record the index of the element before each call; optind starts at 0 after the reset, so I treat that as 1. A long flag given a value, like "--ok-to-send=1", comes back as '?' too, and the "--" prefix check means it is reported in full rather than as a cast of a large option value. If "--" ends the options and operands follow, getopt returns -1 with optind still short of argc, so I refuse argv[optind] after the loop. Setting optind to 0 on every call forces glibc to reinitialise fully, which matters because tests call the parser repeatedly.

Nothing else in this file needs to change. The checks after the loop, such as truncate plus checksum errors exceeding 1, run as before. The usage text may deserve a look to mention the "=" form. The log tool gets the same treatment separately.

Tests should cover "--seed=5" and "--seed 5" both parsing. A trailing "--lat" with no value should give "--lat needs -90 to 90". "--link=" should give the path message. "--bogus" and "-x" should each be reported exactly as expected. A bare operand and "-- foo" should both be refused, and "--ok-to-send=1" should be rejected. Calling the parser twice in one process should give the same result each time.